The calculator definitions are still identified by old numeric form codes, such as form103 with .form = 103, and their header comments open with "FormNNN:". These numbers say nothing about what each calculator computes. Each definition should instead be named for what it does, so the code can be read and found by meaning.

Right now the wage-tax withholding calculator, which uses the cumulative method (累计预扣法), is declared as the extern CalculatorDef form103. It carries a designated `.form = 103` member, and its header comment begins "Form103:". The number is the only identity it has, and it describes nothing. The other calculators have the same pattern, such as form65 for a patent purchase and form40 for VAT payable. I want them all renamed together. This one becomes WageTaxWithholding. I'll drop the `.form` field from its initializer and strip the "Form103:" prefix from the comment. The fields and the rest of the comment stay as they are.

I'm renaming rather than keeping the number alongside a name, so there are not two identities for each calculator. Anything that declares or refers to form103, or reads `.form`, probably a registry or a lookup by number, still needs a look and an update. That could mean removing the member from CalculatorDef itself. A test should check that every calculator is still reachable under its new name and that none was left out of the registry.